Pathwarden only runs as a tray program with windows, so it cannot watch files on a machine or session without a display. Users want to run it headless as a per-user service (pathwarden --headless, managed with systemctl --user) that applies the same rules and writes matches to the journal. The two must never run at the same time. If someone starts the tray program while the service holds the one-copy lock, they should get a clear message saying a service is running and how to stop it. Today the start simply exits without saying anything.

Today main fills in HOME and then builds the QApplication arguments and the application object right away. That is the first thing it does with the command line. Everything after that assumes a desktop: the window icon, QtDialogs, the tray machinery. A headless service must never create an application object that needs a display. So the command line has to be read before any of that happens, and the program has to branch there. I am moving the whole present body of main into its own function, runTrayProgram. main keeps fillInHomeVariable, reads the arguments with readCommandLine, and switches on the mode. Print writes the output to stdout and returns 0. Refuse writes to stderr and returns 2. Service goes to runService. TrayProgram falls through to the old path. Listing every enumerator in the switch lets the compiler warn if a mode is ever added and not handled.

The service will want the same termination handling as the tray, but perhaps for other signals. The current QuitSignals class in shell is hard-wired to SIGTERM and SIGHUP and emits a bare quitRequested. I am replacing it with a platform-level SignalNotifier. It takes the list of signals and emits received with the signal number. The tray constructs it with SIGTERM and SIGHUP, keeping today's meaning: the end of the desktop session. Its received signal feeds requestQuit as before. It is still constructed right after installAccessibleWindows, so a quit during start-up still ends through shutDown.

The single-instance lock is shared by both modes, since both modes watch with the same rules. Right now a second start just connects to the socket, and the running copy shows its window. If the lock holder is the service, there is no window to show, and the user sees nothing happen. So the running copy now answers each connection from the same user with one byte naming its role. askRunningCopyToShow returns that role, or nothing when it cannot connect. listen takes the role it should announce. When the answer is Service, the tray start shows a note box explaining that the service runs and that `systemctl --user stop pathwarden` stops it, and then it returns 0.

This note box is the reason the setup order changes. Today the window icon, ModalTracker and QtDialogs are all built only after the lock is acquired. Now they are needed before that check, so the message box can appear with the right icon. I am moving those three up to just after createDataFolder. Nothing they do touches the stray temporary files of saves. Those files are still removed only once the lock is held.

A tray copy that has an alert open answers late. In askRunningCopyToShow, no answer within AnswerWaitMs counts as the tray program, which is the harmless default: it keeps the old behaviour of quietly leaving. A socket path that is too long yields no role at all. In that case the start returns without a message, as it does today. The alert wording moves into shared alertTitle and alertText so the service can reuse it. AppState gains const accessors, probably for the service's read-only use.

Tests should check that SignalNotifier delivers each raised signal, SIGTERM and SIGHUP, with its own number. They should also cover the role byte: a service listener is reported as Service, and a tray listener or a silent one as TrayProgram. Ideally there is a check that Print and Refuse exit with 0 and 2 without constructing a QApplication.